When another player drops out after the battle's start message has arrived but before the battle itself begins, the client should remember that loss. Without it, the load screen can go on into a battle that leaves this machine alone. The loss should not end anything or show a message box yet. A player lost before the start message, or one who left on purpose, should not count.

HandleSystemMessage already deals with kDestroyPlayer during a battle, and an existing test covers a loss after this machine's battle has ended. The window between the start message (client.initialised set) and the battle (session still in kNetPhaseSetup) probably gets no handling that the load screen can use later. A loss there is easy to hit when a machine is held up on its way in, which the surrounding lobby and end-to-end work is about. I don't want to fail the client or raise a box at that point, because the battle has not begun and the load screen should make that call. So the client just keeps a flag that LostSomeone() reports.

Three cases set the limits. A player lost before the start message was never part of the battle, so nothing is remembered. A player who was lost after the start is remembered. A player who left on purpose (lost false) is no loss. Reset() has to clear the flag, and the load screen still needs a look so that it reads LostSomeone(). The test runs each case from a fresh Reset with ownPlayer restored and the phase set to setup, and the departing player is own + 1. For each case it checks LostSomeone() against the expected value, that Failed() stays false, and that the box count does not change.